The header comment of the LoadForms benchmark lists two floors without saying which one the ratio is held to. It calls the bare-widget floor the first and the designed-widgets floor the second, which suggests the wrong one. The header should name the floor that carries the at-most-1.5x limit, what each floor measures, and that reading the file alone is also measured.

Right now the file header describes the two floors in the same run: the same controls created bare (parent, name, geometry) into the same forms, and the same file read and made into the same designed widgets with plain Qt calls. The comment on BM_ReadAndDesignedWidgetsFloor calls itself "the second floor" and repeats the description. A reader could take the bare-widget floor as the one the ratio is checked against. In fact the held floor is the one doing like-for-like work with the bare libraries, as the floors of the other benchmarks do. I'll rewrite the header to say so and give the limit of at most 1.5x. It will say the bare floor only shows how much of the whole the widgets are, and that reading the file alone is measured too. That file-reading measurement probably already exists in the file, which I still need to check.

Since the header now carries the floor's description, I'll cut the comment above BM_ReadAndDesignedWidgetsFloor down to what LoadForms adds to this floor: attribute rules, name checks, keyboard order, colours and the controls' wiring. Keeping the numbered "second floor" wording would contradict the header's new ordering. This is a comment-only change, so no code or test behaviour changes. I should still confirm that the 1.5x figure matches whatever the check in the code actually enforces.